Every connected client costs the server more memory and more small heap allocations than it should. Each client copies its domain name to the heap, even a short dotted address, and each player keeps its own copy of a file name that many players share. On a busy server this adds up, so per-client overhead should drop without changing behaviour.

Today MClient always keeps domain_name_ as its own heap copy, and MPlayer keeps current_file_ as a private char* copy that SetFile replaces. Most names are dotted IPv4 addresses, which are at most 15 characters, so I can add a 16-byte buffer inside the object. A small StoreName helper then puts a short name there and a longer one on the heap, leaving domain_name_ null when there is none. The destructor must free only the heap case. The MPlayer(MClient*) constructor copies the client part, so it must point at its own buffer and never at the source's. I need to check the boundary closely: a 15-character name goes inline and a 16-character one goes to the heap.

Players often play the same file, so keeping a private copy per player wastes memory. Instead, SetFile shares one copy per distinct name through a pool, and current_file_ becomes const char* because the player no longer owns it. Both SetFile and the destructor have to hand the old name back to the pool. A null argument still clears the file. Tests should cover the inline and heap boundary, copying from a client, two players sharing one file while one of them clears it, and that the other player's name stays valid afterwards.